When a protected file is decrypted in place and something else writes to it while it is being read, the read content no longer checks. The command then reports the file as tampered, as if it were damaged. It was only saved over mid-read. Such a file should keep whatever it holds now, and the user should be told that the source changed, just as already happens when a save lands after the read and before the replacement.

Today `WriteBeside` runs `Pass` over the source while writing the replacement beside it. Any result other than `RecordCheck::Passed` goes to `ReportCheck`, with open failures and unreadable files kept as they are. In place, a concurrent write during the read makes the content fail to check, so the user is told the file was tampered with. The file itself is left alone, but the message is wrong: the file simply changed. The fix is to tell a damaged file apart from one that changed under the read. `passing.read` holds the `FileState` as it was read. So when we are in place and the check says `Tampered`, I reopen the path and compare its current state, through `StateOf` on an fstat, with that. If they differ, or the file can't be opened or stat'ed any more, I report `SourceUnreadable` with `DecryptSourceChanged`, the same outcome the existing meanwhile-save cases give. I open with `O_NONBLOCK` and `O_NOCTTY` so a swapped-in FIFO or device can't hang or take over the terminal, and the fd is closed whatever happens. Only in place matters here, since otherwise the source isn't replaced. A file that is tampered but unchanged still reports tampered.

The test extends `DecryptInPlaceKeepsASaveMadeMeanwhile` with a while-read case. It uses a 32 MiB file so the pass is still running, and overwrites the last four bytes once progress moves. It checks for `SourceUnreadable`, the changed message, the same size with the new tail, and no leftovers.